When the app fails to start, it ends with exit status 0. That happens whether the start-up error box was shown or another instance already holds the lock. A launcher or script then can't tell a failed start from a normal run. Each of these failures should end with its own non-zero status.

Right now initialiseApp returns false after it prints kAnotherInstanceLine to stderr. InitialiseApp returns false after its exception handler shows the start-up error box. Neither sets a return value, so RunFrameworkApp ends up returning JUCE's application return value, which is 0. The null-shell branch in RunFrameworkApp also returns a literal 0. I'll add two constants on JuceFrameworkAppBase, taken from <sysexits.h> so they don't clash with 0 or 1: 70 (EX_SOFTWARE) for a failed start and 75 (EX_TEMPFAIL) for the lock case. Each failure path calls setApplicationReturnValue before returning false. That way JUCE's existing return path carries the status, and I don't need a separate exit.

The null-shell branch has no JUCE application to set a value on, so it returns kExitStartupFailed directly. The header comments on InitialiseApp and RunFrameworkApp need to mention the new statuses. The ShellRunTest cases that currently expect 0 for start-up failures and for a second instance should instead expect exactly these constants.